Several test sources, including the vault-walk tests, no longer match what the project's code formatter produces. Long initializer lists, expected-value vectors and assertion calls are wrapped by hand in ways the formatter would lay out differently, so a format check over the tree reports differences and anyone running the formatter gets unrelated churn in their edits. The test files should be brought into line with the formatter's output, without changing any test data, expectation or behaviour, so that formatting is clean again and future changes to these tests stay small and readable.

In the vault-walk tests, the loops in FindsNotesAndSkipsHiddenAndSystemFolders and PathOrderWalkMatchesSortedWalk iterate over brace lists of note paths that are wrapped by hand. Continuation lines are aligned under the first entry after the opening brace in `for (const char* f : {`. The EXPECT_EQ calls in PathOrderComparesPartByPart and FollowsLinksAndEndsOnLinkCycles break their expected std::vector<std::string> partway through. The formatter, probably clang-format given the layout, wants these laid out another way. The `for` header goes on its own line and the brace list goes on the next, indented. An EXPECT_EQ either fits its expected vector on one line after the first argument or breaks right after the opening parenthesis.

The cause is only drift. The layout was written by hand, or under an earlier style, and was not run back through the formatter. Other test files show the same thing. There are hand-joined adjacent string literals in the slug cases. Multi-line note text passed to person() starts on the same line as the callee. Trailing comments and the refused-path table are aligned differently from what the formatter produces. So this is a tree-wide reformat of test code and not a fix local to one file.

I could wrap these spots in formatter-off markers to keep the hand layout. That would leave scattered exceptions that each future editor has to respect, and the hand layout gives little here. The lists are plain path data. Letting the formatter own the layout is simpler, and it keeps later diffs to these tests about content rather than whitespace. Likewise, I could reorder or regroup entries to wrap more nicely, but that touches data, and I want none of that.

The main thing to watch is that every literal comes through unchanged. In the walk tests the escapes `\xC3\xA4` and the comment "Names alike in their first eight bytes, or shorter." sit inside the brace list. The comment has to stay next to the entries it describes, and the order of the entries must not move. That order feeds files to the walk, and in PathOrderComparesPartByPart it is the expected order itself. Elsewhere, splitting `"\xC3\x9C" "ber..."` across lines is fine only because adjacent literals concatenate the same way wherever the break falls. The split exists to stop a hex escape from running into the following letters, so the pieces must stay separate literals and not be merged. The symlink setup and the path_order_less checks have no layout problem and I leave them as they are.

Nothing outside the tests should need to change. If the style settings themselves were edited, that would explain the new layout, but I would confirm which settings are in effect rather than assume it. Other test files probably need the same pass, so I will run the formatter over the whole tests tree rather than piecemeal, then review the result for anything beyond whitespace and line breaks.

No new test is called for, because behaviour does not change. The check is that the existing suites build and pass as before and that a second formatter run produces no further changes. I will also compare the token streams before and after, or at least read the string and initializer contents, to make sure no path, escape or expected value shifted.